When a document is imported again, the timetable page shows the new result with no hint of what differs from the result the earlier import wrote. A reviewer has to compare the two by hand to find which sessions are new, which moved and which are gone, and for which teachers. The page should mark each changed slot and say, for each kind of change, how many sessions it concerns and which teachers.

PageDataFor builds TimetablePageData from the placed timetable, the import tables and the checks. Through AddFindings it turns each group of the checks (slots, assignments, teachers) into page findings, each a cause text plus teacher codes. It knows nothing about an earlier result. The import run is about to read the earlier result where one exists and record a ResultChanges that holds whether the comparison happened, a per-slot changed flag, totals of added, moved and removed sessions, and per-teacher counts. PageDataFor needs that as another parameter, so its callers have to pass it too. The title stays last.

I'll add an AddChanges helper that leaves the page untouched unless earlier is kCompared. An unreadable or missing earlier result then shows nothing and does not look like "no changes". When it is compared, it sets page.compared and copies the changed flags onto page.slots index by index, bounded by both sizes so that a length mismatch cannot overrun. The three kinds go through one small table of total, pointer to the TeacherChanges counter, and singular and plural Spanish text, instead of three copies of the same loop. A kind whose total is zero is skipped. Otherwise the page gets a PageFinding with CountOf text and the codes of the teachers whose count for that kind is above zero. Tests should cover: no earlier result, which leaves compared false; an unreadable one, which also leaves compared false; the singular versus the plural wording; and the teacher codes listed under each kind.